The console test for makeace, which should check that each entry is taken as typed, also asserts how an unrecognised command name such as "makeace2(...)" is handled. That is a separate contract that is not yet settled. Trim the test so it covers only what its name promises.

Right now MakeaceTakesEachEntryAsTyped first checks the three TexOutput values and that the main log is empty after printing. It then runs Interactive("makeace2(-dxt;-bmp) a.tga\n") and expects operations.fields to stay at size 3, TexCompression to be anything but kDxt, and TexCab to be false. That tail claims that an unknown command is ignored and leaves later state alone. Nothing in the test's name or its other checks is about that. If the handling of unknown names ever changes, for example so that it adds an entry or sets compression or the cab flag, this test would break for a reason that has nothing to do with taking entries as typed.

I could move the claim into a test of its own. But the intended behaviour for unknown names still needs deciding, and pinning a guess would lock it in, so I'll drop it for now. Related trimming in other test files probably follows the same idea: the MSTS root case without the editor tool, and one split-arguments case. Those each need a look of their own. What stays must still pin the three typed TexOutput strings and the cleared log.